The JSON listing writes the file path through its own string escaper. A path holding bytes that are not valid UTF-8 comes out as invalid JSON, and the exact path cannot be recovered from the output. The listing should always be valid JSON, and it should still give the path's exact bytes when the string can't hold them.

Today formatJsonListing builds its output by hand. It writes the path through a local appendJsonString that escapes quotes, backslashes, \n, \r and \t, turns other control bytes below 0x20 into \u00XX with snprintf, and copies every other byte through as it is. On Unix a path is just bytes, so Latin-1 names or broken multi-byte sequences pass straight into the output. A strict JSON reader then rejects the whole listing, and even a lenient one gets a path that no longer matches the file on disk.

Rather than patching this local copy, I'm moving JSON writing into a shared module. There appendJsonString replaces bytes that are not valid UTF-8 with U+FFFD. A new appendJsonPath writes `"file": "..."` and, only when the path is not valid UTF-8, also writes `"file_hex"` with the exact bytes. Readers of a manifest can then get the real path back, which recordedPath in the same module does. So the local escaper and the <cstdio> include go away, and the listing writes `{\n  ` before the key itself. Image names in the loop probably need to move to the shared escaper too, which needs a look.

Tests should cover three cases. An ASCII path gives the same output as before with no hex key. A path with a control character is escaped. A path with an invalid byte such as 0xFF gives valid JSON containing U+FFFD plus a file_hex that round-trips to the original bytes.